Importing glTF animations that are baked on every frame is slower and heavier than it should be. Every time value gets a diagnostic string built for it even when it is valid. A shared time accessor is read again for each channel that uses it. A translation or scale that never moves still keeps one key per frame. Linear keys also carry cubic tangent slots they never use. I want such files to import faster and keep far fewer keys in memory. Sampling the imported channels must give exactly what the file's keys give, at every time.

Today `ReadTimes` builds a `key` string for every time in the accessor, whether or not that time is wrong. The string is only needed when a time is not finite, is negative, or does not increase. I can put a cheap check first: a time that is finite, at least zero, and greater than the one before it (or is the first) just continues. Only a bad time reaches the message-building path, so the diagnostics stay as they are.

`ReadChannel` calls `ReadTimes` for each channel's `sampler.input`. Exporters usually point translation, rotation and scale, often across many nodes, at one time accessor. So I keep a map from accessor index to its times in `ReadGltfAnimation` and pass it in. The first channel that meets an accessor reads and validates it, and later channels reuse the vector. An error is still reported with the first channel's `at` prefix, which is the only place it could arise.

The largest saving is in runs of one value. With LINEAR or STEP, two keys holding the same value give that value at every time between them, because a lerp adds zero. So when a new vector value equals the last two keys, I move the last key's time forward instead of appending. The run keeps its first and last key, and the clip's end time is kept because the final key's time still advances. One exception matters: a component of negative zero. -0 plus 0 times t is +0, so a collapsed run would sample as positive zero. `InsideRun` refuses any value with a negative-zero component. NaN never compares equal, so those keys stay and are dropped later as before. I do not collapse CUBICSPLINE channels, where tangents shape the curve between keys. I also leave rotations alone; slerp or normalising probably does not return the stored quaternion bit-exactly, and I would rather not depend on it.

Tangents move out of the keys. `VectorKey` and `RotationKey` lose `inTangent`/`outTangent`, and `SourceChannel` gains parallel `rotationTangents`, `positionTangents` and `scaleTangents`, filled only for cubic samplers. Linear keys shrink, and a collapsed translation carries no dead tangent data. I reserve when the count is known: rotations always, vector keys and tangents only when cubic, since collapsing makes the final count unknown. Then `shrink_to_fit` drops the slack. The loop splits by part so each branch writes straight into its vectors.

The split reaches well beyond this reader. Key preparation has to drop a non-finite key together with its tangent, and sort both in one stable order. The pose sampler has to take keys and tangents together rather than copying `channel->positions` and its peers. Key sampling probably needs tangents passed alongside. The existing interpolation test must read `rotationTangents[k].in` and the like, and assert the tangent vectors match the key counts. Anything else that reads tangents off a key still needs a look.

A new test should pin the collapse down. Translation x is 1 for seconds 0 to 3 and 2 for 4 to 6, keyed every second, so it must keep four keys at times 0, 3, 4 and 6. Sampling with `SampleVector` at each whole second must equal the file's values, and at 3.5 it must give 1.5, proving the edge between runs survives. A STEP scale of (-0, 1, 1) must keep all seven keys, and the duration must stay 6.